The command-line capacity check table always prints its column headers "序号" and "比值" in Chinese, even when another interface language is in use. These headers should follow the chosen language, as the rest of the program's output is starting to, so that non-Chinese users can read the table.

Right now print_table writes the capacity summary lines and then a header row built from cell() calls. Two of the headers, "序号" and "比值", are hard-coded Chinese literals, so they cannot follow the interface language. The other headers, "P", "MX" and "MY", are symbols that read the same in any language. I'll pass the two Chinese labels through text::tr_text under the "cli" context, which matches how the warning prefix and the opensees error are handled. I'll leave the symbols untouched so translators don't see strings that need no translation. The header line gets longer, so I'll rewrap it. The column widths of 8 and 15 stay the same.

One thing to keep in mind is that a translated label may be wider than the Chinese one. Whether cell() pads by display width or by bytes probably deserves a look. Also, print_json and the lines from capacity_summary are left alone here, and capacity_summary may hold untranslated text too.

A test should pin down two things. With no translation loaded, the headers come out in the original Chinese. With a loaded catalogue, both labels are replaced and the P/MX/MY headers are unchanged.